The Tools > COGO commands (Point Direction Distance, Point to Point Inverse, Intersection) are present in the menu but always disabled. They should work whenever a job is open. Each tool should appear once, titled with its job, reshown by its command, retitled when the job is saved under a new name, and closed along with the job.

Today the three COGO command ids sit in kNotYet next to kHelpContents, so the actions exist but stay disabled. To make them work, MainWindow needs a cogoTool(int id) slot. It also needs to keep track of each open dialog and the job slot it works on. I'm adding a fixed std::array of three entries, each holding a QPointer<CogoToolDialog> and a slot. The array lines up with a kCogoTools table in the .cpp. A forward declaration of CogoToolDialog is enough for the header, and the .cpp includes cogo_dialogs.h. I use a QPointer, not a raw pointer, so the entry clears itself when the dialog is destroyed. That matters because the dialog should close with its job.

I'm using a small array and not the per-slot std::vector that m_windows and m_plans style suggests. The rule is one dialog per tool per program, not one per job. If the pointer is live, triggering the command again calls show, raise and activateWindow and returns. Otherwise the dialog opens on the job that is active at that moment. updateActions enables the three tools only while a job is active. updateCaptions should pass the new job title to each open dialog through renameJob.

A test should check these points. Triggering Intersection twice still gives exactly three CogoToolDialog children. The Inverse dialog is titled with the job name. Save As changes that title. Closing the job's window leaves no CogoToolDialog.